Two tests in this test class drive System > "Update omKT..." the same way. Each one starts a timer, picks the file in the file dialog, answers the information dialog, clears the recorded message boxes and then invokes the command. The two copies differ only in which file they choose and whether they press Yes or No. When one copy is fixed, the other can drift from it. I want this step written once and shared, so each test states only its own input and checks. The tests must keep asserting exactly what they assert today.

Today each of the two tests builds its own QTimer polling every 20 ms. On each tick the lambda looks at QApplication::activeModalWidget(). If it is a QFileDialog and nothing has been chosen yet, it selects the file and calls QDialog::accept through a static_cast, which skips QFileDialog's own name check. If it is a TidoFileInfoDlg, it records that the dialog appeared and clicks a button. The first test clicks btnYes and the special-file test clicks btnNo. Around the call to window->miUpdateomKTClick() the test starts the timer, clears interaction_->shown, and stops the timer afterwards. The test then checks the two flags.

The two copies differ in only four ways: the file path, which button gets clicked, the check on the shown flag, and the comment on the accept call, which only one copy has. The flags and the control flow are the same. That duplication is the need here. Nothing is broken, but the way these tests steer modal dialogs is delicate, and the logic should live in one place.

I plan a private member function, RunUpdateCommand, that takes the main window, the file as a QString, and a bool that picks Yes or No. It returns a small struct holding chosen and informationShown. It has to be a member rather than a free function because it clears interaction_->shown, and because connect is called unqualified, which resolves to QObject::connect inside the test class. A struct with named fields reads better at the call site than out-parameters or a pair. Each test can then write run.chosen and run.informationShown. I considered passing a callback for the information dialog instead of a bool. The only answers used are Yes and No, so a bool is enough, and the ternary on btnYes/btnNo stays simple.

The order of steps matters and must not change. The timer has to start before the command runs, because the dialogs are modal and only the timer's events can reach them. interaction_->shown has to be cleared right before the command, so that the size-1 check counts only the boxes from this run. That is what the comment means by "the boxes shown are those of this run." The !run.chosen guard has to stay, so the file dialog is not handled a second time if it is still the active modal on a later tick. The lambda captures run and file by reference. That is fine because the timer is stopped before the function returns. The QTimer is created inside the function, so it is destroyed with the function and cannot outlive it.

The call sites stay almost as they are. The first test passes its resized file and true, then compares run.informationShown with its informationShown parameter. The special-file test passes special.Path() converted to a QString and false, and still asserts that the information dialog did not appear. The assertions after the call stay unchanged: UpdateSucceeded, the count of shown boxes, and the message text.

No new test is needed. The existing cases, including the data-driven ones, are the check. They should pass with the same expectations as before. In particular, the truncated-file case should still record informationShown where the data row expects it, and the special-file case should still refuse without showing the information dialog.